The parsing benchmarks only feed the parser ASCII text. The synthetic queries have a readable and a minified layout, a just-under-1-MiB variant and a 10 MB flat selection set, and all of them keep strings and comments in plain ASCII. That means the UTF-8 checks on strings and comments are never timed, even though the parser is being reworked around a shared UTF-8 helper. I want a benchmark that parses a synthetic query of about 1 MiB in which strings and comments carry multi-byte characters. A slowdown on the non-ASCII path should then show up like any other.

Today `synthetic_query` builds lines whose string argument is `"item-N"` and has no comments. The lexer therefore never leaves its ASCII fast path. The parser is moving its UTF-8 validation to a shared helper: `utf8_sequence_length` gives way to `utf8::terminated_sequence_length`, and stepping over a non-ASCII string character now goes through `step_over_string_character`. So the cost of that path needs its own number, both now and when it changes again.

The simplest way to get that is a `non_ascii` flag on `synthetic_query`, defaulting to false so the existing benchmarks keep the text they have now. When the flag is set, the string prefix mixes 2-, 3- and 4-byte sequences: é, two CJK characters and an astral emoji, so the 2-, 3- and 4-byte branches of the sequence-length check all get hit. Each field is also preceded by a `#` comment containing é, ☕ and ï, so the comment scanner meets non-ASCII bytes too. I considered a separate generator, but it would duplicate the loop and the size check. Sharing the generator also keeps the new query structurally comparable to `parse_synthetic`, which gives a direct ASCII-versus-non-ASCII comparison at the same 1 MiB target. The comment uses `line_break`, so in the readable layout it ends with a newline before the field. The non-ASCII benchmark uses only the readable layout. A `#` comment in the minified layout would swallow the rest of the single line, so that combination must not be added later.

The new `parse_synthetic_non_ascii` passes `1 << 20` explicitly, because the size parameter comes before the flag. It is registered next to the other synthetic runs, and the header comment is updated to describe it. The query has to parse cleanly, so the run measures the success path and never stops early on an error. All of the embedded text is well-formed UTF-8 written as escapes. A quick check that the benchmark's parse reports no failure is probably worth keeping.